The calculator's keys cannot be reached from the keyboard. Tab skips them, because they never take focus. A screen reader also has nothing useful to say about them. It reads a key's face, so it reports a sign, an abbreviation such as "bsin", or nothing at all for the keys drawn as pictures (power, square).

Keyboard and screen-reader users need to Tab from the display to the keys row by row, and to press the focused key with Space or Enter. The focused key should keep the focus after the press. Each key should be announced by its function, for example "Racine carrée", "Sinus" or "Effacer le dernier élément". Typing into the display, Enter there to evaluate, and mouse clicks that leave the focus on the display must all keep working as today.

Today every key gets Qt::NoFocus and setAutoDefault(false). The intent is that the display z1 keeps the keyboard focus and Enter evaluates rather than pressing a default button. The side effect is that no key can ever be focused. The keys also carry no accessible names, so assistive technology falls back to the face text. For picture keys that text is probably empty.

I want to make the keys Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse click still leaves the focus on z1, which the existing layout depends on, while Tab walks the keys. autoDefault stays off so that Enter from the display never presses a key. A separate nameKeys() step will give each key an accessible name stating its function. The digit keys just reuse their own text. The display also gets a name and a description that mentions Enter and Tab.

Two behaviours then need care. First, Machine::keyPressEvent currently sends everything through Form_KeyPress, which deliberately swallows Enter. Return or Enter on a focused QPushButton in this window, with no modifier besides the keypad one, should click that key instead. Space is already the button's own behaviour. Second, affiche() calls z1->setFocus() every time it shows something. Pressing a key from the keyboard would then throw the focus back to the display, and the next Tab would start over. I'll only refocus z1 when the current focus widget is not a push button.

Edge cases come from the focus condition in affiche(). A mouse click never focuses a key, so the display is refocused as before. Characters typed while a key has focus should still reach the expression, which I expect happens through the existing key-press path. Elsewhere in the project, the tab strip gets the same treatment: it becomes StrongFocus, gets arrow, Home and End navigation, and announces the selected tab.

The tests should pin down the following. One data-driven test checks a handful of keys, including a picture key, an abbreviation, a digit and a prefix key. Each must report QAccessible::Button with the expected name. The same test asserts that every widget the keyboard can focus has a non-empty name, skipping the text edit's viewport children. A second test activates the window and Tabs from z1: it must land first on angle[0], then reach B7 within a bounded number of presses. Space and Return on B7 must give "77" and leave the focus on B7. Typing "+3" and then Enter from z1 must show " 80". A mouse click on B2 must leave the focus on z1.